The fake GUI program that the tests run can echo back a command-line argument, but not a line it read from standard input. The page's PIN now reaches the GUI on standard input instead of the command line, so test scripts need the fake to answer with a line it received. When that line is absent, they need a given value standing in for what a user would type.

Today readInput reads standard input one character at a time. For each line ended by a line feed it appends "stdin " plus the escaped text to the record lines, then drops the text. run can answer with an argument through "argline", indexing g_arguments and writing an empty line when the index is out of range. Nothing lets a script answer with something taken from the input. Now that the plug-in sends the PIN as a third input line when it has one, scripts that used to echo argument 1 have nothing to reach it with.

I will keep the raw, unescaped lines in a g_input vector, filled where the record line is built. I will add an "inputline" command that mirrors "argline". Its operand is an index, optionally followed by a blank and a default. The default is unescaped the same way "raw" does it, so it can hold any bytes. An out-of-range index writes the default, or an empty line when none is given. Since only lines ended by a line feed are pushed, a trailing partial line is probably not reachable. Tests should check both paths: a PIN line that is present is echoed, and a missing one falls back to the default.